The list output (plain text and JSON) takes its dates from the on-screen date column. That column follows the user's locale, so the "machine" format changes from one user to the next, and a file whose time the system cannot convert shows up with a wrong date. File names are also written raw into the text list, so a name containing a line break or a terminal control sequence can look like a separate entry or affect the terminal. I want a locale-independent timestamp, an honest marker for times that cannot be converted, raw seconds in the JSON, and a way to get exact, unescaped paths for scripts.

Today `ListDateTime` takes the entry's `DateText`, which is the already formatted column text built by `DateColumnText` in the user's locale style. It only patches one case: if the text is exactly as long as "yyyy-MM-dd", it appends " 00:00:00". Every other shape passes through unchanged. So the output is not stable across locales, and a failed conversion shows as whatever date the column produced. The cause is that the list reads display text instead of the underlying value.

The fix is to carry the raw last-write seconds on `ResultEntry`, set where `AddFile` builds the entry, and format from that value. `ListDateTime` then converts with `ToLocalDateTime` and prints a fixed "%04d-%02d-%02d %02d:%02d:%02d". If the conversion fails, or the year is below 0 or above 9999, it falls back to `UnconvertedTimeText`, which gives "@" plus the seconds. Beyond four digits the text would no longer sort or parse as a date. I could instead parse `DateText` back into a date, but that would tie the output to every locale format and still lose the failure case. The screen column should use the same "@" fallback through `FileDateText`, so it never shows 1970 for a time the system cannot convert. JSON also gains the raw seconds next to the formatted string, so consumers don't need to parse local time.

For names, the text list now passes `FullPath` through `EscapedText`, so line ends, tabs and control sequences cannot forge a line or reach the terminal. Escaping makes the paths lossy for scripts, though. I'll therefore add a NUL-terminated form that writes the path unescaped and ends each record with '\0' instead of '\n'. The console command has to offer that form, probably by dispatching on the requested list form.

Tests should cover the following. The same time gives identical text in English and German. Midnight shows as "00:00:00". A time whose year is past 9999, or one that cannot be converted, yields "@seconds" in both text and JSON while the raw seconds value still appears. A name containing a newline comes out escaped on a single line in the text form and byte-exact in the NUL form. JSON entries carry both "modified" and the raw seconds.